The debug window's start-up system report says nothing about the window system the program runs on. Since the program now also runs in Wayland sessions, including through XWayland as xcb, a report that only gives path, date, memory, platform, timezone and language cannot tell a bug reporter's setup apart. The report should carry one more line, "display", right after the platform line, naming the window system in use.

LogStartupSystemReport currently takes the window id and an optional memory-status reader. It logs path, date with the window id, cpu speed, memory, the uname platform line, timezone and language, and then the separator and greeting lines. The core report lives with the sysinfo code and knows nothing of Qt. So I don't want it to query the session itself. The debug window is Qt code and already has the session helper DisplayKindText. It should pass the text in as a plain std::string. I add it as a third parameter defaulting to empty and log "display   | " plus the text only when it is non-empty. Callers that give nothing, probably including other tests, then keep the old report. Putting it right after the platform line keeps related system facts together. Because the parameter comes after readMemory, Tdebug has to pass {} for the reader explicitly.

In the report-order test I pass a fixed string, "xcb in a Wayland session", so the expected line is deterministic. The test should check that it lands at index 5, between platform and timezone. Every later index shifts by one and the count goes from 12 to 13. The debug-window test has to follow too: 13 log lines and 13 memo blocks, a caption starting "[13", and the display line sixth from the end matching DisplayKindText. It checks against the helper and not a literal because the session depends on the machine running the test.